The names of the date-part and separator kinds for the invoice number are written out twice. One copy is in the Options dialog's lists, and the other is in the status output of the command-line tool. If someone edits a name or adds a kind in one place, the dialog and the status report will drift apart. There should be one list of names that both places use.

Today the dialog texts hold kDateItems, a 16-entry array, and kSeparatorItems, a 5-entry array. The status command has its own DateKindName and SeparatorKindName functions. Each function has a static array with the same strings and a hard-coded bound of 16 or 5, and returns "(keine)" for an index out of range. The two copies only agree because someone keeps them in sync by hand. The numbers they are indexed by, date_kind and separator_kind in NumberFormat, belong to the number-composition header. So I will put the two name tables there as std::array constants next to NumberFormat. Keeping them in the dialog texts would make the engine and the CLI depend on a UI header, and that is the wrong direction.

The dialog texts will then include the engine header. kDateItems and kSeparatorItems become constexpr references to the engine arrays, so the code that fills the dialog's lists probably does not need to change. In the CLI, I will replace the two lookups with one template, KindName, that takes the array and checks the index against N instead of a literal. It keeps the negative check and the "(keine)" fallback. A test should confirm that the first and last valid indices give the right names, and that -1, 16 and 5 still print "(keine)" for the two kinds.